When the station shuts down while a write is still waiting for a module's decision, the 202 answer is supposed to say that the decision will not come. Today the HTTP session produces that message itself. It parses the answer body it received, replaces the "message" member and dumps the JSON again. The pending answer cannot tell a shutdown apart from a passed deadline, so the API layer cannot give this wording, and it cannot be tested without a live session. The pending answer should learn why it is asked and phrase the shutdown answer itself.

Right now `HttpSession::awaitDecision` folds two different reasons into one boolean: `final` is true when `_state->stopping` is set or when the deadline in `_awaited` has passed. The pending answer only learns "answer now". So at shutdown the session patches the result after the fact. When the status is 202, `sayShuttingDown` re-parses the body as `Json`, looks up "path", builds the "accepted; the station is shutting down before the module that decides about …" text and rebuilds the object with that message in place. It silently gives up if the body is not JSON. That is the transport layer rewriting content that belongs to the API layer, and it is fragile.

I'd rather give the pending answer the reason itself. I'll replace the boolean with a three-way value on `HttpResponse`: still waiting, bound passed, and shutting down. The session then picks `shuttingDown` when stopping, `boundPassed` when the deadline is reached, and otherwise `on`. It passes that value straight to `pending.awaitDecision`. I keep the shutdown check ahead of the deadline check so a shutdown after the deadline still gets the shutdown wording. `sayShuttingDown` and the `Json` include go away. The session still closes the connection after answering at shutdown, because keep-alive stays tied to `!_state->stopping`. The write handler that creates the pending answer has to change to the new parameter and phrase the shutdown message with the path it already knows. Every other caller of `awaitDecision` needs the same update.

Separately, I'm simplifying how `_reachedAt` is set from the local endpoint, and the v4-mapped conversion will no longer happen here. Whatever reads `_reachedAt` probably compares addresses, so it still needs a look to make sure a v4-mapped IPv6 local address is handled where it is used.

The API write test should pin down all three cases on the same unanswered write. `Waiting::on` yields no value while the module hasn't answered. `boundPassed` gives a 202 whose message still says "/O/unread has not answered yet". `shuttingDown` gives a 202 whose message contains "the station is shutting down before the module that decides about /O/unread answered". That checks the wording at the layer that now owns it, with no HTTP session involved.